The main window class is a grab-bag of public fields, and the eleven user settings (theme, foreground, font, labels, mode, time-up text, flash, sound, sound lead time, extend screen, time-up sign) sit loose among window pointers, entries and database handles. Any code, the settings dialog above all, reads and writes them directly. Nothing marks them as one unit, and nothing controls how they change. Gather the settings into one clearly bounded group on the main window. Other code should read them through one place and change them through one entry point, so the settings state can be reasoned about and tested on its own.

Today the settings dialog reaches straight into TavrinWindow's members. SettingsList describes each combo box with a `QString TavrinWindow::*attribute`. select_settings_lists uses `main_window_.*list.attribute` to pick the current entry. tavrin_settings shows `main_window_.time_up_text` in the line edit. store_choice takes a `QString&` into the window and assigns the box text through it. Tests poke the same public fields, for example `f.w().selected_font = ...` or `f.w().screen_width = ...`. The settings are just more public members of a very large class.

The settings are a coherent record: eleven strings in store order, plus the derived `sound_begins_int`, which starts at 60. I want them in their own struct, MainSettings, held privately as `settings_`. Callers get `settings()` for const reads and `set_setting(field, value)` for writes. I'm also adding an array of member pointers in the order of setting::keys, so loading and saving can loop over the fields instead of naming each one.

In this file, every member pointer to a setting changes its class from TavrinWindow to MainSettings. The static table in settings_lists keeps all its other columns: box, options, handler, object name, label and grid positions. Reads go through `main_window_.settings().*list.attribute` and `main_window_.settings().time_up_text`. I'm keeping the member-pointer approach rather than switching to a getter per field or a lookup keyed by string. It already drives the table, and the same pointer now works both for reading through settings() and for writing through set_setting. A reference into the window would not work here, because the field is private and the only write path is the setter.

Other things have to move with this. store_choice takes a `QString MainSettings::*` and writes through set_setting. It then persists `settings().*attribute` under the same key, and it stays inside `guarded`. Each *_setting handler passes `&MainSettings::...`. sound_begins_to_int must update `settings_.sound_begins_int`. The enable-sound preview reads `settings().enable_sound`. time_up_text_setting needs the same treatment. Code in the other main window sources that reads these fields will probably need a look too. The tests get `set_screen_size`, because screen width and height are no longer writable from outside.

There are a few edge cases. select_settings_lists still runs under a QSignalBlocker. A value that matches no option leaves the index untouched, and the test expects position -1 and empty text in that case. Reading through `settings()` must not fire handlers or write to the store. The extra step in store_choice runs after the value is set, so sound_begins_to_int and the sound preview see the new value.

The tests should pin down that pre-loading a value with set_setting selects the matching index in each of the eight boxes. The stored value must stay unchanged, with no store updates and no sound played. The time-up text field must show the stored text and leave it untouched. The font-jump and jump-then-back cases must keep `settings().selected_font` at the stored font. The dialog geometry test should drive the screen size through the new setter.